The popup list windows have only a fixed Add and a fixed Delete. Some lists, such as the employee training list, need different behaviour. Their Add should first let the user pick a code, and if nothing is picked nothing should open. Their Delete should pass the current row to a window of its own, which asks its own question and does the delete, instead of asking and deleting in place. The list should then be read again.

Today PopupListWindow's keyAdd opens the entry window straight away with the list's properties. keyDelete asks the question and deletes the row itself. That works for plain lists but not for training, where a new record starts from a chosen code and deleting goes through a dedicated window. I am giving the list an optional set of hooks that the owning window sets. beforeAdd returns an optional property hash. When it is empty, Add stops. When it has values, they join the new entry's properties. deleteRow receives the current row's EntryOpening and replaces the built-in question and delete, and the list is reloaded afterwards. I use std::function members that default to empty, which keeps every existing list on the old path without touching it. I choose this over subclassing each list, because the generic PopupListWindow is shared and this mirrors the Hooks struct that EmployeeListForm already uses.

Edge cases: a picked hash has to merge into the entry's properties rather than replace them. A delete hook must get a non-empty originalKey for the selected row. The test I plan runs on frmTraining seeded with one row. A first Add with no pick opens no frmTrainingFile. A second Add with a pick opens it, and its second file box shows the code T1. Delete after setRow(1) calls the hook once with a key, asks nothing, and leaves the one row in place.